The tone output only builds on POSIX systems. It pulls in pthread.h and csignal so it can block signals on the sound thread, and that keeps the game's sound from compiling on Windows, where the PCM stream is meant to use waveOut. The tone output should build and play on Windows as well as Linux. On Linux, the sound thread must still take no signals except its own faults, so a write into a closed pipe fails instead of ending the game.

Today ToneOutput::startThread builds a sigset_t with sigfillset and removes SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP and SIGSYS from it. It installs that set with pthread_sigmask around the std::thread constructor and restores the old mask afterwards. The new thread inherits the mask, so the game's handlers stay on the game's thread and SIGPIPE cannot kill the process from inside the sound device. That is correct on Linux, but it is POSIX code sitting in a file that should be platform-neutral. Scattering #ifdefs here would leave this file tangled with the signal details. I would rather move the whole "start a thread with the right mask" step behind a small startSoundThread call declared in a new sound_thread.h. Its POSIX implementation does the masking and restoring exactly as now, and a Windows implementation just starts the thread, since there are no POSIX signals to block there.

The error handling has to carry over. startSoundThread must still throw std::system_error when the thread cannot start, so the existing catch can set silent_. The POSIX version must restore the caller's mask even on that throw, which the current code does only because the restore comes after the try block. The comment on runSoundThread should stop saying ALSA, since the device may now be waveOut, and the build files need to compile the matching implementation per platform. A test should pin down two things. A thread started this way on Linux has SIGPIPE blocked and the fault signals unblocked. The caller's own mask is unchanged after the call.